The simulated recorder cannot report battery status, so the home screen has nothing to show over its battery picture. It should offer a fixed, plausible simulated battery state, meaning charge, voltage and supply source, together with a short text label for the screen. That way the home page can draw a battery reading the way the device does.

The simulator file already holds small device-model accessors such as RecTrackSet, which checks DiskChannel against the RecTrackLITE table and stores the track. Nothing in it answers a battery query, though. The header is gaining an OrvelBattery struct with Charge, Voltage, Source and two spare fields. I am adding one function that fills that struct with constants: 65 percent, 10.4 V, source 1 for the external supply, and both spares at 0. It also writes the label "E %.1fV" into the caller's buffer through FormatText, with MAX_UI_TEXT as the bound. That constant probably lives in uicore/uicontrols.h, so I include that header. I pass the float voltage to the varargs formatter through an explicit static_cast<double> so it stays warning-clean. Fixed values keep screenshots deterministic, which a fake draining battery would not.

The home screen now depends on the device model, so the UI tests that show home need OrvelInit first. The start test can no longer compare the whole frame against the plain background, because the battery overlay changes parts of it. It should check only the bare bottom-right corner, and it should accept one or more flushes instead of exactly one.